The import's fidelity report says little about face topology, and what it does say is skewed. Reversed faces, reversed edge uses, reversed bounds and faces with several loops are tallied over every such entity in the file, including ones no face or part uses, and they never appear as report entries for the entity types concerned. I want ADVANCED_FACE, ORIENTED_EDGE, EDGE_LOOP, FACE_BOUND and FACE_OUTER_BOUND each reported with a count and a note covering only what reaches a part. Topology that reaches no part should be counted as dropped, so the report matches the model.

Right now the mapper tallies senses while it walks the whole instance table in count_types_and_points. For any entity that is not a placement, count_orientation bumps counters in out_.senses: a reversed edge use for each ORIENTED_EDGE whose fifth parameter is false, a reversed bound for each false FACE_BOUND, and similar counts for FACE_OUTER_BOUND and faces. The pass knows nothing about which loops and bounds actually belong to a face that was made, or to a face a part holds. An ORIENTED_EDGE that no EDGE_LOOP lists counts the same as one inside a solid's face. An entity named ADVANCED_FACE with too few parameters is not a face, but nothing stops it from being counted. Also, the Senses struct is only a set of numbers on the mapped geometry. The fidelity report never shows them per entity type, so a reader cannot tell that face sense, edge orientation and loop orientation are thrown away.

I plan to take the sense counting out of the table pass. The ORIENTED_FACE branch stays, since it still has to collect oriented_face_elements. The counting then runs from the faces that were made, through their bounds and loops down to the edge uses, with each entity counted once. In the test, loop #6 is listed by two bounds and bounds #7 and #9 are each listed by more than one face, so deduplication has to happen by id. With counting done this way, the report can say, per type, how many entities are approximate and why. Faces get "N faces reversed; the model keeps no face sense", edge uses and bounds get matching phrases, and every bound and loop of a face with several loops gets "kept as one edge list". Anything of those types that reaches no held face goes into a single topology_in_no_part entry, listed by type. I prefer this to keeping the global tallies and subtracting afterwards, because the table pass cannot know which entities are reachable.

On the report side, the solid usage logic has to change along the same lines. uses_without_solids currently treats every shell as used by setting the count to the numeric max. Instead, a Reach built from Held should decide which shells and oriented faces reach a part: a shell does when some face it lists is one a part holds, and loose shells are handled the same way when there are no solids. That makes the counts real, and the ORIENTED_FACE note can drop its "1 of 1" form and just say "not in any part".

Some edge cases need care. A face whose sense is $ is not reversed. The #24 entity with too few parameters is not a face. An edge use whose sense is false but which lies in no loop is dropped, not counted as reversed. The VERTEX_LOOP case changes too: only the loop that actually gives a face its vertex should be lossless. The other two loops, and the FACE_BOUNDs holding them, belong in topology_in_no_part rather than a "2 of 3" note. Separately, string_param should treat a string that reads as empty, such as one holding only line breaks, as absent.

The "said" helper currently lives in one test file. It should move to a shared step_test namespace so the mapping tests can compare entries in the same "count status: note" form.

The tests should pin down the exact strings. The mapping test should rename to say that counts run over the faces made, and should use a sense on #4 so that only its place outside any loop explains why it is dropped. The faceted test should check EDGE_LOOP, FACE_BOUND, ORIENTED_EDGE, the topology_in_no_part breakdown and the PRODUCT entries. A further case should cover a solid whose faces are not read, so it carries no topology at all.